Reading a board parameter file in readParameterLines goes straight through QFile, outside the board's read rule, and a failed open is dropped without a trace. Board files read by programs should all go through the one rule, and each read failure should be logged with its cause.

Today readParameterLines builds a QFile on vnq::boardPath(boardFile) and opens it read-only as text. It returns false on failure with nothing logged, then streams lines into the outputs and closes the file. This direct QFile use is exactly what the checkout's scan now wants gone. Reads of board files are to go through the board's rule the way writes already do. Three of the other readers in NetworkManager follow one pattern, and I mean to match it. I call vnq::readFile into a QByteArray, and when it hands back a nonzero error I pass it to logReadFailure with Q_FUNC_INFO, __LINE__ and the path, then return false. After that I run a QTextStream over the bytes.

The outputs are still cleared first. A failed read still returns false with them empty. A short file still leaves the later outputs empty because of the atEnd check. The UTF-8 codec stays. Streaming from memory means there is no file left to close. The file's includes probably need boardfile.h, and QFile may no longer be needed, which I still have to check. A test should pin two things: a missing file returns false with the outputs cleared, and a file with fewer lines than outputs fills only the leading ones.